The windows are German, but Qt's own texts still come up in English: message boxes show "Yes" and "No", and the text boxes' context menus are English. They should be German. Also, on Linux the design font is a narrowed Liberation Sans, and that squeezing merges "rn" into "m". Captions should read cleanly and still fit the widths they were laid out for.

Today the header says DesignFont maps "MS Sans Serif" to Liberation Sans, then Arial, then DejaVu Sans, at 11 pixels and slightly narrowed. That narrowing is what runs "rn" together into "m". I am switching to DejaVu Sans in its semi-condensed face at 10 pixels, which setup installs through fonts-dejavu-extra. Its large x-height reads like the original 11 pixels, and its width lets every caption fit the width it was laid out for. I would rather use a real condensed face than squeeze a regular one. The comment has to record why Liberation was dropped so nobody brings it back. The font implementation and setup's package list still need checking.

For Qt's strings I'm declaring a function that installs Qt's German catalogue from Qt's translations folder. It returns false when the catalogue is not installed, and then Qt's texts simply stay English rather than failing. main calls it right after setting the message box presenter and before Form1 is built, so the very first dialog is already German. A test could check that the function's return matches whether the catalogue exists, and where it does, that a message box's buttons read "Ja" and "Nein".